The server's step loop wakes late. Linux timer slack lets the kernel delay each sleep by up to 50 µs past the requested deadline, so simulation steps and ticks drift behind the schedule set by the configured step length. The server should wake as close to each deadline as the kernel allows.

runserver computes its schedule from nowus(): step is Opt.stepms × 1000 µs, tick is stepms × 375 µs (8 ticks per 3 steps), and there is a start time. Between deadlines it sleeps, probably through poll, which is included. On Linux an ordinary thread's default timer slack is 50 µs, so every timed wait can return that much late. That error lands on every tick and adds jitter to when messages go out. I can't trim the timeout, because the slack varies and an early wake just means polling again.

The direct fix is to set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL) once, after the signal handlers are installed and before the loop starts. This needs sys/prctl.h. It is Linux-only, which fits since poll.h and sys/resource.h are already used. The call's return value can be ignored; if it fails, the old behaviour stays. Timing this in a unit test isn't practical, so a build and a manual run are enough.